If the main window is closed while a PstLM run is waiting on its meter, shutdown does not cancel that run. Closing should cancel it cleanly, with no result and no message shown. It should release the meter and close every meter, as already happens for a running capture series.

Today closeEvent stops the mount timer, then calls workspace->StopCapture(), which cancels the capture series and waits at most 20 s. After that, devices_.Stop() ends the monitor and closes every meter. A PstLM run goes through its own worker and claims the meter as MeterUse::Owner::PstLmRun, so StopCapture probably never reaches it. That leaves the worker's capture on a meter that is about to be closed underneath it, and the meter claim is never released.

I'll add a call to the tab's Close() first, ahead of StopCapture and devices_.Stop(). Close stops both timers and resets the worker, which should cancel its capture through the cancel flag. If a run was active, it drops the run and the meter and releases the PstLmRun claim. The order matters, because the worker has to be gone before the device list shuts down. I'll also update the shutdown-order comment. The test attaches a meter that stays busy, starts a PstLM capture and sends a close event. It then checks that the event is accepted, that the run has stopped, that the meter has no owner, that the device list is empty and that no message was prompted.